Tables with a sql_variant column, and on SQL 2005 and later tables with an xml column, cannot be read today. Schema building refuses them with a "not handled yet" message, so the whole table is lost over one column. Such tables should be readable like any other. A sql_variant value should show as the text of its base type. An xml value should show as its XML text. Anything that cannot be decoded should fall back to hex rather than failing.

Right now BuildTableSchema returns 1 and tells the operator that sql_variant (on SQL2000) or sql_variant/xml (on 2005+) is unsupported. FormatColumnValue has no case for 98 or 241, so those values would come out empty anyway, and IsVariableLengthType does not list either type. My plan is to add a case for each in FormatColumnValue, put 98 and 241 in the variable-length set, and drop the refusals so only the geography/geometry check stays. For sql_variant I read the leading base type and version byte, then the base type's property bytes, then format the payload through the existing per-type paths with the same decoder. An unknown base type falls back to hex of the raw bytes. That keeps the output honest and avoids an empty cell. For xml I turn the binary token stream into text, escaping '<' as "&lt;" in content. If a token is unknown or the stream is cut short, I emit hex of the whole value instead of partial XML. An off-row xml value prints "lobdata", the same as other LOBs.

The tests need to cover several cases. For sql_variant: an int, an nvarchar with collation and length properties, a decimal with precision and scale, and an unknown base type 0xF0. For xml: an element with text, an element with an attribute, an unknown token, a truncated stream, and the off-row case. The schema test now expects 0 for these columns. Another test uses 98 as its "not decoded" column type, so it needs a code that no SQL Server type has, such as 190.